The band analyser keeps its five group envelopes and their smoothing coefficients in a padded, 64-byte-aligned array of eight lanes. The three spare lanes must stay zero, and every caller has to allocate, align and zero-fill that padding. The kernel also spends a transpose per block just to lay group sums out in that padded shape. I want the envelope state and coefficients sized to the real number of band groups, with no hidden padding or alignment duty on callers. The envelope values it produces must not change.

Today `runBandPasses` treats the envelopes as `E = kEnvelopeLanes / w` SIMD registers. For each block, `sumBlockGroups` transposes the squared band outputs into per-band rows. It accumulates each group's bands into a `w`-wide register, with groups at or beyond `kNumBandGroups` left at zero. It then transposes the resulting `groups[8][w]` scratch back into `inputs[sample][8]`. `stepEnvelopes` then loads one padded row per sample and runs `env += (in - env) * c` on whole registers. So `BandAnalyser` has to hold `envelopeCoefs` and `envelopes` as aligned eight-wide arrays, and it zero-fills the coefficients in `prepare` so the dead lanes stay inert.

The need comes from that padding. Only five of the eight lanes carry anything. The second transpose exists only to turn group-major sums back into sample-major padded rows. The lane width is also tied to eight: `E` only makes sense when `w` divides `kEnvelopeLanes`. Callers are bound by an invariant that appears only in a comment ("the lanes past the groups stay zero").

I plan to keep the group sums group-major. `groups[G][kMaxRunSamples]` lets `sumBlockGroups` store each group's accumulator straight to `groups[g] + first`, so the back-transpose goes away. The envelopes become five scalar doubles, stepped as `env[g] += (groups[g][i] - env[g]) * c[g]`. I considered keeping the register form with a five-lane layout, but five groups fill no register width evenly. The recurrence is serial per sample anyway, and it already overlaps with the next block's band passes. Five independent scalar chains are short, and they remove any link between envelope layout and `w`. The band sums themselves stay vectorised across the block's samples, which is where the width pays.

Edge cases: a partial last block still stores a full `w` samples per group. That matches the old transpose writing `w` rows into `inputs`, and it relies on `kMaxRunSamples` being a multiple of `w`, as `power` already does. I still need to check whether `L::store` requires alignment. `groups` is `alignas(64)`, but `groups[g] + first` is aligned only if the row length in bytes keeps rows on register boundaries. Numerically, each group's sum adds the same bands in the same order, and the envelope step uses the same subtract, multiply and add. The results should therefore match bit for bit, unless the compiler contracts the scalar expression into an FMA where the explicit `L::mul`/`L::add` did not. That probably depends on the build's contraction flags, so it needs a look.

Other pieces must move with this. `kEnvelopeLanes` goes away. `BandAnalyser::envelopeCoefs` and the local `envelopes` in `processSamples` shrink to `kNumBandGroups` and lose their alignment, and the `std::fill` in `prepare` becomes unnecessary. The local `envelopes` array is no longer value-initialised, so all five groups must be assigned before use. `prepare` assigns all five coefficients, and `processSamples` probably sets all five envelopes, but I should confirm that. Any other lane-width instantiation or scalar fallback that used `kEnvelopeLanes` also needs updating.

A test should run the analyser over signals longer than `kMaxRunSamples` and over lengths that are not multiples of each lane width. It should compare all five envelopes, the band energies and `sumSquares` against a straightforward scalar reference, exactly if contraction is off and within a tight tolerance otherwise. It should also check that air/body use the fast coefficient and low/presence/all the slow one after `prepare`.